Files written by a merge, the merged result and the optional sorted customer file, come out only in the merger's own layout. That layout does not always read back as the tree it was written from. A field that contains the separator gets split in two when read. Some masks, entities or attributes are not found again. The output should, by default, be written in a layout that reads back as written. Where it cannot, the user should be told exactly what was lost or changed. The old layout must remain available on request.

Today `writeTo(std::ostream&)` writes what `save` writes, with no message, and writes nothing when there is no default mask. It streams straight into an `OutputBuffer` through `writeNode`, `writeRecord`, `writeLine`, `writeEntity` and `writeAttr`, and reports only whether every write succeeded. Fields go out with the file's separator whatever they contain. A reader that splits at that separator therefore cuts any field holding it short, and nothing reports this.

I want a second overload that takes a `MaskLayout` and an optional `WriteNotes*`, and I leave the one-argument version as the legacy path. In the legacy layout the new overload simply delegates to it, so legacy output stays as it is. In the read-back layout I gather the whole file into a string first. While writing, a `checkField` hook records the first field that holds the separator. For a single-character separator, that means the field contains it. For a longer one, it also counts when the field ends with a prefix that the following separator would complete. The last field on a line only needs the plain search.

I considered escaping fields. Changing the separator instead keeps the reader untouched, and such clashes should be rare. Because the separator sits in the header, I cannot fix it up partway through a stream. So on a clash I re-render the whole file with each candidate separator in turn. The candidates avoid ".", "$" and blanks. I keep the first clash in the notes. If no candidate works, I write with the file's own separator and mark the clash as left. The original separator must be restored afterwards, because the object is still used after writing.

The per-write state lives in members: `_layout`, `_sEntityMask`, `_pFirstMask`, `_pEntityWritten`, `_pNotes` and `_clash`. `renderReadBack` resets it at the start and returns it to legacy at the end, so a later legacy `save` behaves as before. `noteClash` dereferences `_pNotes`, and `renderReadBack` always points it at a local `WriteNotes`, so a null `notes` argument is safe. Splitting `writeHeader`, `writeMasks`, `writeComments`, `writeChildren` and `writeMask` out of the current writer lets both layouts share them. `noteUnreadableMasks` and `noteUnreadableAttributes` record the masks and entities whose lines will not find them again. Callers need updating too. `MergeCommand` picks the layout from the options, passes notes for both outputs and reports them once writing succeeds. `MergeSession` needs the layout so it can stop counting earlier review records as lost customer comments, since the read-back writer leaves them out.

Tests should cover the following. A field holding "," is written with ";" and the notes record both separators and the field. A multi-character separator is caught when it is completed across a field boundary. A file where every candidate clashes keeps its own separator and sets `clashLeft`. Legacy output is unchanged. No default mask writes nothing. Reading the read-back output gives the same tree.